The shared drawing-shortcuts header carries gauge-specific drawing, the bar-plus-scale body of the horizontal and vertical gauges, even though it is meant to hold only class-neutral helpers. The two gauge classes duplicate their entry points, and their layout can't be checked without drawing. I want the gauge's drawing owned by the gauge itself, so the shared header knows no particular class and the layout per orientation can be tested directly.

Right now the internal parts header declares Velkor_DrawGaugeBar, with forward declarations of Velkor_Scale and Velkor_Graduation_element just so that signature compiles. The function takes a long list of loose arguments: masks, pass, a vertical flag, width, height, fraction, fill, frame, barColor, cornerStyle, scale, tick. The gauge dispatcher needs an overloaded draw_one plus a template draw_bar only because the horizontal and vertical classes are separate types with separate draw functions. I'll give the gauge its own home, a Velkor_GaugeBar type with Velkor_GaugeBar_draw. The horizontal and vertical classes become forms of it that carry an orientation. draw_bar then takes a Velkor_GaugeBar directly, and the template goes away.

I'm also splitting the layout into a pure Velkor_GaugeBar_geometry. Tests can then pin the layout per orientation without drawing. Unlabelled, the bar fills the box. Labelled, the bar takes 40 % across, at the top of a lying gauge and the left of a standing one, and the scale gets the rest. The fill runs along the bar's length, and the radius is a quarter of the bar's cross size. In the header I drop the gauge declarations, keep Velkor_RangeFraction since sliders share it, and update the top comment to mention scales and point to the gauge's own file. A drawing test should confirm each class still starts with its own orientation and default box, and fills a quarter from its own end.